The sources do not match what the project's formatter produces. Includes sit out of order, template heads and long calls wrap by hand, and brace-initialised aggregates are positional. Formatting runs therefore keep showing noise in unrelated edits. The tree should be brought into formatter-clean shape without changing behaviour.

In this test helper, files_in builds a WorkingFiles aggregate from four paths inside a TempWorkDir: conf.ini, kanshi.ini, pelmora.log and smtp.ini. The call is wrapped the way a person might do it, with the first two paths on the opening line and each of the others on its own continuation line. The formatter wants the brace list broken after the opening brace and packed into two rows at the continuation indent. The elements and their order stay exactly the same, so the struct fills just as before. I don't switch to designated initializers here even though the for_windows hunk does. I only reflow what the formatter dictates, and the WorkingFiles field names would need checking before I touched them.

Across the rest of the tree, an include gets reordered, a template head gets joined onto its class line, and some long expressions and lambdas get rewrapped. None of this changes behaviour. No new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should come back clean.